The hybrid genetic algorithm treats failed evaluations carelessly during its local-search phase. It starts a local search from an individual whose evaluation failed, even though there is no real point to descend from. When a local search ends on a failed evaluation, its end point can still replace the individual. The zero-limit fitness rule also lets an objective of minus infinity or a huge magnitude through as a real value. A failed evaluation should mark a failed design, never become the answer. The local-search phase should follow the same rule as the rest of the genetic algorithm.

Today `computeStep` works through `localSearchTasks` in order. `startTask` launches an inner engine for each selected individual, whatever that individual's fitness is. When the inner run finishes, `finishTask` converts the end point to normalised values and passes it on to be adopted, without looking at the responses in `f`. In `locallyImprovedFitness`, when the zero-limit rule applies, the fitness is rewritten from the raw objective. The only guard is `std::isnan(objective)`. An objective of -inf or about -1e100, with no constraint touching its limit, therefore becomes the fitness and could rank as the best design.

The genetic algorithm is moving to one shared notion of a failed response, brought in through the `PenalisedResponse` header: NaN, ±infinity, or |value| ≥ 1e100. `computeFitness` now produces +infinity value and violation for such a design, and `isFailedFitness` recognises that record. I reuse those helpers here instead of widening the `isnan` test by hand, so the hybrid cannot drift from the base class. In `locallyImprovedFitness` I hoist the `record` reference and return early when `computeFitness` has already judged the design failed. That makes the NaN branch redundant, so it goes, and the rule only ever rewrites evaluated designs.

For the start of a task, I skip any pending task whose individual has failed fitness before dispatching anything in `computeStep`. The skip must only touch tasks whose `started` flag is false, so an inner run already in flight is never abandoned midway. The loop can also run past the last task, after which `finishLocalSearch` is reached as usual. For the end of a task, if any of the `responseRows.size()` values in `f` is a failed response, I reset `innerEngine`, advance `currentTask`, and leave the individual's genome and fitness as they were. The normal completion path probably does the same reset and advance; I should confirm that the bookkeeping matches.

Tests should cover three cases. First, a population where a chosen individual failed: its local search is never started and no inner evaluations are issued for it. Second, an inner run whose final evaluation returns NaN or 1e100: the individual's fitness and design stay unchanged. Third, under the zero-limit rule, an objective of -inf must not become the fitness or the best design.